The app has no way to tell whether the tracks, routes, waypoints or destinations hold unsaved work. A user who edits tracks and then quits or loads another file can lose those edits without a warning. Each collection should know whether its contents differ from what was last saved, loaded or sent to the device. Tracks left out of a file because they were unchecked should still count as unsaved.

Today TTrackStorage only holds the tracks. SaveToFile writes the checked rows, and LoadFromFile and LoadDeviceFile swap in new tracks. None of them records whether the store matches a file. I want the track store to take part in the shared change-mark scheme that the route, POI and destination stores use too. The store derives from ChangeMark and supplies a Fingerprint over its contents, which covers the track count and each track's name, distance, colour, point count and raw point bytes. I prefer a content fingerprint to a dirty flag set by every mutator because a flag would need to be set in each edit path. An edit that is then undone would also still look dirty.

The constructor calls MarkSaved, so an empty store starts clean. A load that actually replaces the tracks clears the mark. A load that fails, or a file with no complete track, leaves the mark alone, because the store itself is unchanged. SaveToFile is const, so MarkSaved probably has to be callable from a const object. Save clears the mark only after a successful commit, and only when IsRowChecked is true for every row. Otherwise an unchecked track was never written and is still unsaved work. Tests should pin down these cases: a fresh store is clean; an edit makes it dirty; a full save clears it; a save with one row unchecked leaves it dirty; a failed load keeps the earlier state. The upload path in the device transfers code needs to clear the mark as well, once the device has the collection.